When drawing with the Line tool, the rubber-band line from the press point to the mouse is drawn with whatever pen and mix mode the device context happens to have, and it is not limited to the window's client area. The preview should be a thin black line that inverts what lies beneath it, so drawing it a second time erases it. It should also stop at the client edge, including when the view is magnified.

In DrawTracking, the Line-tool branch does a bare MoveTo/LineTo between m_points.front() and m_points.back(). It does not set a raster op, choose a pen or clip. The comment on DrawTracking promises that drawing twice removes the tracking marks. This branch keeps that promise only if the caller's context is already in the right state, and nothing stops the line from spilling past the client area onto the canvas beyond it. I want one routine that draws a self-contained inverted line. DrawTracking will use it, and other callers can use it too, probably a view that needs the press and current points. That is why I am also exposing GetPressPoint and GetCurrentPoint.

The routine returns early on a null context. It converts the client corners, (0,0) and m_clientSize, through DPtoLP, so the clip rectangle is in logical units under any magnification. It saves the DC, intersects the clip, sets R2_NOTXORPEN, selects a solid black pen and draws the line. Then it restores the DC, so the caller's pen, ROP and clip return unchanged. The test uses a 400×200 canvas, a 300×200 client and 200% magnification. It should check that the pixels at device (20,100) and (299,100) are black and (320,100) is white. It should also check that a second draw leaves no ink.